The tour runner in RunTour handles its two groups of steps with two separate loops. The IDE tools (Quillon, Config, Wendover) and the standalone programs (Larkspur, Fenmoor) each have their own step table and their own copy of the try/catch, failure-reporting and counting logic. The copies have to be kept in step by hand, and adding a tool means writing another table or another loop. I want a single place that runs a step, counts failures and keeps the tour going, with the output and exit code unchanged. The order of steps and the per-program message-box reset must stay as they are.

RunTour first loads add-ins. It then builds a TourContext and walks a table of Step structs, each holding a name and a function pointer taking TourContext&. For each entry it calls the function inside a try block. A caught std::exception prints "failed: " with what(). If the step throws or returns false, it prints "<name> did not complete" and increments failed. After the environment reports and the IDE screenshot, it builds a ProgramTour and does almost the same thing again over a second table of pairs. The one difference is that it clears ui.messages before each program step. The two loops differ only in that reset and in the context type, which is why the body is duplicated.

I plan to fold the shared body into a local lambda, runStep, that takes a name and a std::function<bool()>. Each call site then wraps its tool in a small lambda capturing the context by reference. This removes the context-type mismatch without templates or a common base. The Larkspur and Fenmoor lambdas each clear ui.messages before calling their tour function. I considered a template over the context type. It would still need an extra hook for the message reset, so a closure is simpler, and the cost of std::function does not matter here. The Step struct is no longer needed, and I need to include <functional>.

A few edge cases matter. The clear now happens inside the try block rather than just before it, but clearing a container should not throw, so behaviour should be the same. TourContext used to be built before the loop and now is built after the lambda is defined. Nothing depends on that order. The lambda captures failed and out by reference, so the counter still drives the final heading and the return value of 1 or 0. Only std::exception is caught, as before, so any other exception still propagates. The steps run in the same order, and the environment reports and the IDE screenshot still come between the tools and the programs.

A test should check three things. A step that returns false and a step that throws both print "did not complete" and raise the failure count. Later steps still run after an earlier one fails. The summary heading reports the right number of failed steps. It should also confirm that each program step starts with an empty ui.messages.